Computing the HOG features in CMatching::computeHOG is slow on large images because the per-pixel gradient loop runs on a single core. It should use multiple cores when the image is big enough, and the output must stay exactly the same as the serial version's.

computeHOG filters the image into ix and iy, then walks channel by channel. For each pixel it reads the two gradients, skips the pixel when both are zero, computes the magnitude, and writes into hog. Per channel this inner loop is the hot part, and each iteration touches only its own pixel's output, so pixels are independent. The channel loop has to stay outer and serial, because each pixel adds its channels in channel order. Parallelising over channels would reorder the float accumulation and could also race on the same output cell.

I'll put an OpenMP parallel for with static scheduling on the pixel loop. It only turns on at or above 1 << 14 pixels, so small images skip the thread overhead. OpenMP wants a signed index, so I'll change the std::size_t index to a long long, with n cast once. The continue for zero gradients still works inside the parallel loop. A test should check that hog comes out bit-identical to the serial result on an image above the threshold.